The test helper that starts the tool in the background builds its own stdout and stderr file names in the shared temp directory from the process ID and a static counter. It removes them by hand in the destructor, and the Windows and POSIX versions each repeat this. The header carries a different set of members per platform and pulls in <filesystem> just for two paths. Each started tool should instead write into a private scratch folder that is cleaned up on its own. The class should keep one layout on both platforms, so the two sources stay short and alike.

Today the Windows constructor of ToolProcess takes fs::temp_directory_path(), appends "quenloft-tool-run-" plus GetCurrentProcessId() and a static counter, and stores two fs::path members ending in ".out" and ".err". It opens both with CreateFileW through OpenInheritable, keeps the process HANDLE in a void* member, and in the destructor waits, closes the handle and calls fs::remove on both files. The POSIX file does the same with getpid() and a pid_t member. The header has to include <filesystem> and switch the private members on _WIN32.

The naming scheme is the weak spot. A static int bumped from several threads is not guarded, names from an earlier run that was killed can linger in the temp directory, and the cleanup is written out twice. The test support already offers quenloft::testing::ScratchFolder. I make it a member, files_, and open "out" and "err" inside it. The folder is then unique per run and goes away when the object does, so neither destructor removes files by hand. Joining with files_ / "out" probably gives a std::string, because ReadFile already takes one. So OpenInheritable takes a std::string and calls CreateFileA, which matches the CreateProcessA the file already uses, and the fs alias goes.

For the process itself I keep a single std::intptr_t id_: on POSIX it holds the pid, on Windows the HANDLE cast through reinterpret_cast. That lets status_ and reaped_ sit outside the #ifdef too. They go unused on Windows, and I accept that for one member list. pid() keeps its signature by casting back to pid_t. I could keep separate typed members per platform, but then the header stays split for no gain.

Order matters here. Members are built before the constructor body, so the scratch folder exists before the child is spawned. Members are destroyed after the destructor body, so the wait for the child comes first. On Windows that is needed, since the child holds the out and err files open, and the folder could not be cleared while they are still in use. The old null check on the handle can go. If CreateProcessA fails the constructor throws, so no destructor runs for that object; on success the handle is always set. On POSIX the same holds for posix_spawn failing. The pid is now taken into a local and stored only on success, and the destructor waits only when not yet reaped.

Finish still waits, reads the exit code and strips carriage returns, because the child writes text mode with CR LF. That helper was a named function in an anonymous namespace used only here, so it becomes a lambda, and the result is built with brace initialisation of ToolRun in its field order: exit code, out, err. The POSIX file gets the matching edits, and the header comment should say the output goes to files. Other users of out_file_ or process_ probably do not exist outside these two sources, but a search is worth doing.

A test should start two tools at once and check that each gets its own stdout and stderr. It should check that Windows output comes back without '\r', and that Exited() turns true after the child ends. After the object is destroyed, nothing should be left behind in the scratch location. The existing golden runs through RunTool should pass unchanged on both platforms.